When keywords are written to one photo, another photo's record can change too. Writes replace files by new ones, so an old device/inode pair a record last saw may now belong to a different file. That other record then gets the written keywords, though its file on disk is untouched. A write to one file must change only the records of that file.

Today BuildWritePlan groups records by the device and inode they last saw, so that every record naming a written file is given the new keywords. That grouping trusts the stored identity. Because our writes put a new file in place of the old one, the freed inode can be handed out again. A record for b can then still carry the identity that a has now. Writing a would set b's record to a's keywords while b on disk keeps none.

I keep the index but treat a match as a hint only. For each record found under the identity, I check the file's current version with FileVersionOf(WritePathOf(other)).SameFile(now) before adding its path and setting the record. Dropping the index would lose the case of several records naming one file, which it exists for. While doing this I move the per-file planning into a helper to keep BuildWritePlan readable.

The test copies two photos and gives b's record a's device and inode. It adds a keyword to a alone, then checks that a gains "New", that b on disk and b's record stay empty, and that the user is told nothing.